Polling loops on the GUI thread, such as waiting for a device during a firmware update, can only check the clock or sleep today. While they wait, the window stays unresponsive, device notices and serial lines go unhandled, and progress does not update. These waits should keep the user interface and incoming events alive while they pause, without spinning a core. Tests that use the virtual clock must still run deterministically.

Right now the clock interface offers only Now and SleepFor. The steady clock's SleepFor blocks the thread with std::this_thread::sleep_for, and VirtualClock just advances. A GUI-thread loop that polls for a device change therefore either freezes the event loop or busy-polls. I'm adding a WaitForEvents(Duration) to the interface. For the steady clock, it gets the active wxEventLoopBase and calls DispatchTimeout with the duration converted to milliseconds, so it returns as soon as one event is handled or the timeout runs out. If no loop is active, for example before the app starts, it falls back to a plain sleep. I'm not running Yield inside a sleep loop, because that would either burn CPU or add latency of up to the sleep step.

VirtualClock cannot dispatch GUI events. Its WaitForEvents sleeps one real millisecond, so the reader thread or a simulated device can post what it has, and then it advances by d. The thing to watch is that truncating to milliseconds turns sub-millisecond waits into a zero timeout, which probably means a non-blocking dispatch. Reentrancy is a concern too: a close event can now arrive during an update, so MainFrame::OnClose has to veto it while the update runs. Tests should pin down that a virtual wait advances Now by exactly d and that the fallback works with no active loop. I'm also tidying the one-line TheClock and SetClock bodies into block form.